The handheld test fixture for a card that has only limited room left carries its own private copies of the seek and close callbacks for the cookie stream that wraps the host file. Other handheld test fixtures probably need the same forwarding to a host FILE. This code should live in one shared place, so that a fix made in one fixture is not missed in another, and the card's behaviour must stay as it is.

Today CardWithRoom::OpenStream wraps the host FILE in a Stream and hands fopencookie its own Read, Write, Seek and Close. Only Write is specific to this fixture: it refuses bytes beyond the room left and sets ENOSPC. Seek and Close are plain forwarding. Seek flushes the host, calls fseeko, then reports the new offset from ftello. Close calls fclose on the host, deletes the Stream and returns what fclose returned. Nothing in either callback depends on the card.

I mean to move those two callbacks into a shared test header, tests/handheld/host_cookie.h, as templates over the cookie type, SeekHost<Stream> and CloseHost<Stream>. The only thing they assume is a `host` member. I prefer a template to a base class because Stream can stay a simple struct, and a template fits how fopencookie takes plain function pointers. The fallback path has to change as well: when fopencookie fails, the code must still close and free the Stream through CloseHost. Read and Write stay where they are. The existing ENOSPC tests should keep passing unchanged. The fixture's tests should probably also check that a seek followed by a write still lands at the right offset.